Toggling a module's favourite quickly can leave it wrong on the server. Each favourite request goes out on its own thread, so when a user removes a favourite and adds it back (a "del" then an "add"), the server may receive the "add" first and the "del" last. The favourite then ends up reversed from what the user sees. Requests for the same module should reach the server one at a time, in the order the user made them. Failure feedback should keep working as it does today: an error toast, and the caller's failure callback while its context is still alive.

Today `OpenFavButton::httpPost` creates a new `HttpAjax` for every call, hooks its `ajax_done` signal, and fires `get_Thread_ajax("set/addfav", ...)` straight away. Each request runs on its own thread and nothing orders two calls against each other. A quick del/add pair on the same module can therefore arrive at the server swapped. The reply handler already does its job: it deletes the client, shows a toast when `answerAccepted` rejects the answer, and calls `onFailure` only if there was no context or the `QPointer` guard still holds. I want to keep that behaviour exactly.

My fix is to serialise requests per module. Requests for different modules don't conflict, so they can still run in parallel. Only requests that share a module id need ordering. I'll keep a map from module key to a small queue state: an in-flight flag plus a deque of pending requests, each holding the types, the id value, the tied flag, the guard and the callback. The key can be the JSON dump of the id, which is the same text `idValue` produces for non-null ids. The map is a function-local static and is touched only from the GUI thread. That holds because `ajax_done` is connected with the `HttpAjax` as context, so the reply slot runs on the GUI thread where the client lives. Probably that is also where `httpPost` is called from, but it deserves a check.

`httpPost` pushes the request onto the queue and starts sending only when nothing is in flight for that module. The send step pops the front request, marks the module in flight and issues the request. Its reply handler clears the flag, reports any failure as before, and then sends the next request if nothing else has started one. If the queue is empty, the entry is erased so the map doesn't grow without bound. I considered cancelling or merging superseded requests, for example dropping a queued "add" when a "del" follows it. But every request carries its own failure callback, which callers rely on to undo their optimistic UI, so I send everything in order.

There are edge cases. A failure callback could re-enter `httpPost` for the same module and start a send itself. That is why the handler re-looks up the entry and checks `inFlight` before calling `sendNext`, and why it never holds an iterator across the callback. The request is moved into the lambda, so I copy `types` and `id` out first for the call. A null id maps to the key "null" and still sends `std::monostate`. A failed answer must not stall the queue, so the next request goes out either way. This does assume `ajax_done` always fires, including on network errors. If it didn't, the module would stay stuck; that is worth a look in `HttpAjax`.

The existing detail-page test that presses the favourite pill twice should pin this down. It should make the first answer slow and check that the second request does not reach the server until that answer is back. It should then check that the server sees "del" before "add" and that both bus signals fire once.